The brake-point search in the race-line optimiser only learns from attempts that pass. When an attempt fails, it returns and retries without using what the failure showed, and after a pass it always restarts from the previous candidate with half the step. That makes the search slow and wasteful. The search should use both passing and failing outcomes to decide where to try braking next.

Today SearchEstimate picks g_SearchCandidate and moves straight to SEARCH_BRAKE_POINT without setting up any search state. In SearchBrakePoint, once an attempt finishes, a non-zero g_RunStatus simply returns. A pass with step 1 rewrites samples via RewriteSamples and moves to SEARCH_NEXT. A pass with a larger step copies the saved throttle and brake controls back into m_StepLog starting at c, then falls back to g_SearchPrevious with the step halved. So failures give no information, and the bisection is fixed. I want a separate brake-search module. BeginBrakeSearch is seeded with the candidate when SearchEstimate finishes, and RedirectBrakeSearch gets each outcome other than a step-1 pass (candidate c, step s, and the status) and may choose the next probe itself.

The order of operations is the delicate part. The step-1 pass exit has to stay ahead of everything so the sample rewrite still ends the search. On a larger-step pass, the saved controls still have to be restored into m_StepLog before redirecting, because the comment's point holds: braking should start at the previous candidate again. Only then do I ask RedirectBrakeSearch. If it takes over, or the attempt failed, I return. Otherwise the old halving fallback runs. A failed attempt must not touch m_StepLog. Tests should cover a step-1 pass ending the search unchanged, a failure reaching the redirect without restoring controls, and the halving still happening when the redirect declines a pass. The new header and its implementation also need to be added to the build.